The diagram screenshot tool always shows the diagrams window in the default units, so there is no way to capture what the plots look like with other temperature, pressure or volume units, such as °F and psia. I want to be able to pick the units from the command line when taking screenshots.

Today the tool takes a tab index as its first argument, shows the diagrams window on that tab, solves Benzene at 25 °C and 1 bar, and then waits for the screenshot. Units are never touched, so every capture uses whatever the window defaults to. I'll accept an optional second argument of comma-separated unit symbols in temperature, pressure, volume order, like "F,psia,". I'll build a fixed three-element array of strings from it and pass it to plots::unitsFromSymbols, then to window.setUnits. I'll do this before showState so the plots are drawn in the chosen units from the start.

Reusing unitsFromSymbols keeps symbol parsing in one place instead of writing a second parser here. An empty or missing field, as in the trailing comma of the example, leaves that slot empty. I expect unitsFromSymbols then falls back to the default for that quantity, but I still need to check that. If more than three fields are given, the extras are ignored. The loop bound needs std::min, so I'll make sure <algorithm> comes in, at least transitively. The screenshot script can then pass unit strings through.